The results-window test harness header has grown wordy. Most declarations carry long comments that repeat what the names already say, and the header includes Qt and standard headers it probably does not need itself. The rest of the test support is being trimmed the same way. I want this header lean: a few short comments that still explain the non-obvious parts, such as the manual clock, the real file-manager scripts run through lurkelctl, and xdg-open logging its argument, plus only the includes it needs. The tests that use it should build and behave exactly as before.

The header declares the fakes and helpers the results-window tests use. SwitchableHiddenFiles holds hidden-file visibility as a plain value. FileManagerService serves org.freedesktop.FileManager1 on the private session bus and records the calls it gets. ResultsHarness builds a window over a fresh home, and free functions wait for message boxes and folder choosers. Each one has a comment of one to four lines that mostly restates its name or signature. Some comments, like "Creates the file (and its folders) under home" and "Clicks the box's button with the title", add almost nothing. The header also includes QDBusConnection, QObject and <string> directly.

I want to shorten the comments, not drop them. What a reader can't get from the names is that the harness clock is manual, that the file-manager scripts really run through lurkelctl, that xdg-open is a program on PATH writing to a log, and that a switch completes on the main thread. That goes into one or two lines per class. For shownNames and openedUris, a trailing comment ("in row order", "what xdg-open was given") says enough. The dialog helpers share one comment saying that the waits give nullptr when nothing comes and that an empty text matches any box. The doc comments on makeFile and messageBoxShown can go, because the names and signatures cover them.

Trimming includes is riskier than trimming comments. FileManagerService derives from QObject and uses Q_OBJECT, so QObject still has to come from somewhere. QMessageBox and the project headers already included almost certainly bring it in. std::string appears in many signatures, and BytePath.h or UrlOpener.h probably supplies it. QDBusConnection looks like a .cpp concern: registering the service on the bus should happen in the implementation. Still, I need to check that no member or inline code in this header uses the type, and that the .cpp includes it itself. If the .cpp was relying on this header for it, the include moves there. Everything else stays as it is: <memory>, <vector>, QStringList, and the QFileDialog forward declaration.

Where the trim depends on headers pulling in other headers, I'll build every test file that includes this header rather than assume it works. Moc also has to handle FileManagerService without problems after the include change. The Q_CLASSINFO interface name stays the same.

No behaviour changes, so no new test is needed. What must hold is that the existing results-window suite compiles and passes unchanged. That includes the tests that open files through xdg-open, reveal them via the FileManager1 service, and switch hidden files, because those are the ones using the helpers whose comments I am rewriting.